The registers-page tests feed every register-value reply on port 256 with no link to the request it answers. A real node echoes the transfer-ID of the read it is replying to, and the page should be able to rely on that to pair replies with requests. Because the fake replies carry no matching ID, the tests model the traffic wrongly and would break once that pairing matters. This is worst where one register is asked twice. The tests should send replies stamped with the transfer-ID of the right request, including for repeated registers, so they keep checking real behaviour.

Right now the fixture builds each register reply with `record(256, 16, bytes)`. That call leaves the transfer-ID at whatever `record` defaults to, whatever request it answers. The helper next to it, `m_reads`, already listens to `signalSeachReg` and keeps the transfer-ID of the latest read of each register, and it has a `regReply` that stamps the reply with that ID. Only a few places use it. Every read of register values in the page tests (the common fixture helper, the other-nodes test, the repeated-addresses test, the cancel test, the short-reply test and the too-wide-range test) still sends unstamped records.

The cause is plain. Pairing a reply with its request by transfer-ID is what a real node makes possible, but the tests give the page replies no request could have produced. I want every reply that stands for a node's answer to go through `regReply`, so the ID comes from the request the page actually sent.

The tracker has one gap. It keeps a single ID per register, so a register read twice keeps only the last ID. In `repeatedAddressesAndUnchosenValues` two records share address 0C, and in `aNumberTypedIsWhatACancelGoesBackTo` two records share 0x12. In both, the first reply should answer the first request. So the tracker needs to keep every ID asked for a register, in order, and `regReply` needs a way to reach back to an earlier one. I'll make that an optional count of requests back from the latest, default 0, so every other call site stays a one-argument change. I prefer this to resetting the tracker or adding a separate per-request reply helper. The rest of the tests keep the "latest request" meaning, and only the two tests with repeats say what they mean.

Then the repeat cases. In the 0C test I'll name the first 0C reply and pass `reply == first0C` as the back count. The two 0C replies differ in their bytes, so only the first gets 1 and all the others get 0. In the 0x12 test the replies are byte-identical, so I'll write back counts 1 and 0 by hand. In the short-reply test, `regReply` reads the register from `bytes.at(1)`, so a one-byte reply can't go through it. That one stays a plain `record`, and the replies of two or more bytes use `regReply`. A back count past the start of the list falls through `QList::value` to 0, not a crash.

Some replies are meant to be ignored and must stay as they are. The node-17 reply in `otherNodesAndBadAddressesAreIgnored` tests the wrong-node path and keeps its plain `record`. The empty zero-length record in the short-reply test stays too. Mixing in a stamped ID there would change what those checks prove.

What the tests should pin down: the expected address lists and shown values stay the same. That includes "0C|-" then "0C|2V", where the first 0C reply is answered against the first request, and "12|*5mA" twice. The too-wide-range test should still get its boxes and the re-read of 30–32 inside the timer, with each reply now matched to its own request. If any of those expectations shift, the stamping or the back counts are wrong, not the page.